The live panel can play the demo flight and run the aircraft model, but it has no way to record a session or replay one. We want the page to record the host variables frame by frame, save that recording, and replay it with play, pause, seek and speed controls. The page should also plot named variables from a replay or from recent live history. This lets people inspect and share what the panel did.

Today the header describes everything the page can ask of the live panel as one variant, LiveCall, which LivePanel::answer visits. Its alternatives are the layout and state queries, pointer and hover input, variable settings, failures and FlightAction. Nothing in it lets the page drive a recorder or ask for plotted values. The recorder logic itself probably lives in live_recorder.h, and LivePanel gains recorder() and series() entry points. So the call vocabulary needs two new alternatives that the visitor can route to them. I could reuse FlightAction's bare-enum style, but seek and speed carry a number. I'm making RecorderAction a struct with a Kind and a double value, which covers every kind in one shape. The plot request is SeriesQuery: a list of variable names plus a flag choosing the live history over the replayed recording.

I cap the names at kMaxSeriesNames (16) so one request can't ask for unbounded data. The request parser still needs a look to make sure it enforces that cap and maps every action keyword to its Kind. Tests should cover each RecorderAction kind reaching recorder(), and a Seek or Speed value passing through unchanged. They should also check that a series request with more than 16 names is rejected, and that live=false reads the replay.